ColumnBar, like several other views, has a public constructor, so anyone can build one directly with std::make_shared or on the stack and skip initWithFrame. The subviews (the scroll view, the caps) are then never set up. Creation should only be possible through the factory, so every instance is fully initialised and shared-owned.

Right now ColumnBar has an explicit public constructor taking only a Rect. initWithFrame calls std::make_shared with it and then does the real setup: it enables user interaction and creates scrollView_ from bounds(). That work needs the object to already be owned. A bar built without the factory would have a null scrollView_. I can't simply make the constructor private, because std::make_shared has to reach it. Friending make_shared is fragile, and plain new would give up the single allocation. The pass-key idiom fixes this. The constructor takes a platform::ConstructionKey<ColumnBar> as its first argument, which probably only the class itself can create, and make_shared can still forward it.

The header needs the construction_key include and the new signature, with explicit dropped now that there are two parameters. I'm applying the same pattern to the other views that work this way. I still need to look for any remaining direct constructions of ColumnBar. A compile-time check should pin down that constructing ColumnBar without the key fails, and that initWithFrame still returns a bar with a non-null scrollView.